The comment on RemoveStaleWorkingFilesLater leaves out things callers should rely on. It does not say that a stale working folder is itself removed, not just emptied. It does not say that closed folders are opened to the user so they can be entered. It does not promise that a folder still held is left with the access it had. The comment should state all three.

The comment now says the sweep removes an ended run's "ruvo-XXXXXX" folders "with everything in them, closed folders included". It also says only real folders the user owns on the temporary folder's mount are entered, never through a link, and that a held or taken-over folder stays whole. Read literally, "with everything in them" leaves open whether the folder itself goes. Nothing says that removing a closed folder's contents means opening its permissions to the owner first. And "stays whole" does not rule out a held folder's permissions being changed before it is skipped. Alongside this, the working-folder code stops requiring exactly 0700 and accepts any folder nobody else may use, whatever the umask. So folders the owner cannot read are probably expected, and opening them up is part of the sweep.

I will reword only the comment: "those folders themselves as well", "(and opened to him)", and "as closed as it was". I still need to check that the sweep really leaves a held folder's mode untouched. A test should pin down three things: the stale folder is gone, a nested 0000 folder is removed, and a held folder keeps its mode.